In the balloon scene, the two distant balloons get the same seed for their burner flames, so their flame bursts fire in identical rhythm and look obviously cloned. Each far balloon should flicker with its own independent burst pattern so the scene reads as natural.

balloonScene builds the far balloons from a small table of `others`. Each entry gives a name, an envelope, a start and end bearing, a distance and a height. The loop then calls addBalloon with a hard-coded 12 as its last argument. Judging by the intent, that argument seeds the flame's burst sequence. So both FarBalloon and FarBalloon2 share seed 12 and burst in lockstep, and the eye catches that repetition quickly.

I could derive a seed from the loop index, or from an offset added to 12. But the table already holds every per-balloon parameter, so the seed belongs there as one more field. That keeps it explicit and easy to tune. FarBalloon keeps 12, so its look is unchanged, and FarBalloon2 gets 13. I still need to check that the main balloon's seed doesn't also collide with 13. If scene output is compared against reference data, FarBalloon2's flame frames will change. A test should confirm that the two far balloons' burst timings now differ.